Play currently comes up even when the login module has handed it none of the shared game data (characters, items, magic). The offline start hands it nothing, so no character could ever enter the world. Play should refuse to start, log the reason, and let the program end with the module-failure code.

Today `L003_Map::Create` marks itself created, takes whatever shared data is there, and goes on even when every shared object is null. I am making `Create` check that at least one shared object arrived. If none did, it warns "[L003_Map] no shared game data: play cannot start" and returns false. That breaks the play-logic fixture. Its default `BeforeCreate` hands play nothing, so every test that does not override it would now fail to create play. Rewriting each test to supply data would be a lot of churn. Making the fixture copy demo files would tie unrelated tests to the `Rc` data. So instead the default hands over objects as the login leaves them when it can read none of their files. They are non-null but empty, which is what most tests probably assumed anyway.

I keep those objects in a fixture member, `unread_`. I declare it before `play_`, so it is destroyed after `play_` and play never outlives data it points at. I still need to confirm that `HandTo` fills every slot that `TakeSharedData` reads. Tests that override `BeforeCreate` replace this default and must hand their own data. The new test builds `play_` directly and calls `CreatePlay` without `BeforeCreate`. It should pin down that creation fails and that the error line appears in the error log.